The helper's tests each carry their own copy of the raw loopback socket code: opening a connection to 127.0.0.1, writing a request, reading until the server closes. The copies drift apart. Some do not retry an interrupted send, some read with different buffers, and one ignores partial sends. Tests also need to set an environment variable for a while and put the old value back afterwards. The shared test support should offer all of this once, so each test stays short and behaves the same way.

Today the only socket helper in the shared support header is `exchange`. Inside it, it opens a socket, connects, loops on `send` with MSG_NOSIGNAL, shuts down the write side and polls and reads until the server closes or the deadline passes. Tests that need finer control cannot reuse any of those steps. Examples are a test that sends part of a request and then stalls, and one that reads a little and then drops the connection. So they repeat the connect code by hand: the server-limits test has its own `connectTo`, `sendText` and `readUntilClosed`, and the HTTP server tests build `sockaddr_in` inline. I will split `exchange` into three public pieces and rebuild `exchange` on top of them. The pieces are `connectLoopback`, which returns -1 when either the socket or the connect fails; `sendAll`, which retries on EINTR and returns false when the peer stops taking data; and `readUntilClosed`, which takes the time limit. This is better than making every local copy more robust one at a time.

`exchange` keeps ignoring the result of `sendAll`, because the server may answer before it has read everything. Its doc comment should also say correctly that it closes its sending side. The new socket gets SOCK_CLOEXEC so that children of the helper program do not inherit it. The environment setter has to remember whether the variable existed. On destruction it restores the old value when there was one and unsets the variable when there was not. The call sites in the tests move to the shared helpers, and those tests still need to pass afterwards.